The engine-versus-curl benchmark is awkward to use for profiling. It takes a single optional argument, a case letter, and runs each selected case exactly once. It always runs curl alongside the engine. It always builds the 20 MB body for case (c), even when only (a) or (b) is chosen. A profile of the engine on one case therefore picks up curl and the unused 20 MB allocation, and gives one short sample.

I'd like to pick a case or all cases, repeat each one a chosen number of times, and optionally skip curl entirely. That would give clean, longer profiles of the engine alone while work on JSON pretty-printing speed continues.

Today main reads argv[1] as the case filter. It builds small, json and big up front and registers their handlers. For each case it warms the connection with two engine requests, then times one engine run and one curl run and prints both with their ratio.

I want a loop over all of argv instead. "--engine-only" sets a flag. "a", "b" or "c" sets the filter. "all" leaves the filter empty. Anything else is parsed as a round count, clamped with std::max(1, atoi(...)) so garbage or zero still gives one round. That needs <algorithm>. Order doesn't matter, so "b 20 --engine-only" and "--engine-only 20 b" mean the same.

The timed part then repeats rounds times. The warm-up stays once per case, outside the loop. In engine-only mode curl is never started, k stays 0, and the line prints just the name and engine time. That also avoids dividing by zero in the ratio.

For the big body, I could allocate it lazily inside the handler. It is simpler to leave big empty and only assign the 20 MB when the filter is empty or "c". The /big route stays registered. Nothing requests it when (c) is skipped, so an empty body there is harmless. I need to check that the handler doesn't assume a nonzero size when it is set up. If it only captures by reference, that's fine.

The header comment should document the usage line. The old comment above main saying an argument runs a case alone goes away.

There is no test for this tool. I'll check by hand that each argument order parses as intended, that engine-only output has two columns, and that running case b doesn't touch the 20 MB buffer in a profile.